The damage stats only say how many frames were drawn whole, not why. That makes it hard to tell whether partial redraw is being defeated by changed calls, by too much damage, by texture changes mid-frame, by having no previous frame, or by layer keeping. I want each cause counted separately.

Today PlatD3dDamageStats has a single wholeFrames counter. The header comment folds first frames, other calls and too much change into it. The frame path in the executor sets `whole` from several conditions: segmented or no valid previous frame, a call mismatch against the previous frame's commands, a clear that SeesApart, and TileAreas failing or pixels exceeding kMaxShare of the screen. It also sends whole to keep a layer, and the texture-change path counts whole separately. All of these increment the same number, so the cause is lost.

I'll add one counter per reason next to wholeFrames and keep wholeFrames as their sum. Then existing readers still work, and it should probably equal the sum of the five. In the frame path a pointer starts at wholeFirst and is redirected to the call or damage counter when that condition sets `whole`. If `whole` is still false but the frame is sent whole anyway, it is counted as wholeForLayer. Segmented frames and frames with a zero-sized screen land in wholeFirst too, which the comment should reflect. The texture path bumps wholeForTexture. A test should check that each scenario increments exactly one reason counter and that the reasons sum to wholeFrames.